The categories tab's root screen does everything itself: it reads its three cache files, makes the channel, hot-type and hot-search requests, writes the replies back to the cache, and digs fields out of raw JSON every time a grid cell is drawn or tapped. This makes the screen hard to test without a view, and the JSON walking is repeated in several places. I want the screen's data session kept apart from the view and exposed as typed category models. What the user sees should not change: the same cache-first display, pull-to-refresh, error prompts, search placeholder and the cap on grid size.

Today `ClassifyViewController` keeps `m_dataClass` and `m_dataStar` as optional `QJsonArray`s and `m_dataHot` as an optional word list. `buildGrids` reads `channelFile.plist` and `hotStartsFile.plist` and trims each array with `gridItems`. `buildNavigation` reads `HOTSEARCH.plist` only when no words are held yet. `loadNewData` fires `getchannel`, `getstarWithPage(1)` and `getHotSearch`, each guarded by a `QPointer`. `cellForItem` and `didSelectItem` then pull "Name", "Id", "Icon", the nested "Type" and its "Parent" through `ReplyValue`. The hot-type entries wrap their payload in "Type" and the channels do not, so that difference has to be remembered at every read site.

I'll move the session into a small `QObject` owned by the controller. It will hold the channels and hot types as lists of `VideoTypeModel` and the hot words as an optional `QStringList`. It gets a `restore()` for the caches and a `refresh()` for the three requests. It signals `channelsChanged`, `hotTypesChanged`, `hotWordsChanged`, `failed` and `refreshEnded`, and `bindFeed` wires these to `reloadHerder`, `reloadFooter`, `showError`, the header's `endRefreshing` and the search field. I'm not just adding typed accessors on the controller, because that would keep the networking tied to the view. A separate feed can be tested directly, and it follows the same pattern as the category-titles feed. The `QPointer` guards become `shell::guardedReply` bound to the feed's lifetime.

There are several details to keep exact. `gridItems` and the 120-item cap move along with the session, and the cap applies to both cached and fresh arrays before they are turned into models. The header keeps `kMaxGridItems` as an alias so existing callers still compile. Hot types are unwrapped from "Type" once, when they are parsed, and "Parent" stays a `QJsonObject`, read with `ReplyValue` for the footer label and the details page. The old code ended refreshing on the hot-type reply before checking success, so `refreshEnded` has to fire on failure as well as success. I'll pass it as the trailing handler, and I need to confirm that `guardedReply` calls it on both paths. `m_pagenumber` was always 1, so the hot-type cache was always written, and dropping it changes nothing.

Ordering is the delicate part. `restore()` now runs in `buildNavigation`, which `viewDidLoad` calls before `buildGrids`, so the grid counts are filled in when the grids are laid out. `restore()` rereads the channel and hot-type caches every time, but reads hot words only when none are held, which matches the old split.

In the old hot-search reply, `m_buttonright` was used without a null check. The new slot checks both the button and the word list. The cell and tap code index `channels->at(...)` after a bounds check and dereference the model. `initWithTypeDict` probably always returns a model, but that still needs a look.

Outside this file, the header swaps `dataClass`/`dataStar`/`dataHot` for `feed()`, so any tests or callers using those accessors have to move over. Tests should pin down that:
- `gridItems` keeps at most `kMaxGridItems` items;
- `restore()` reads each cache, unwraps "Type" for hot types, and does not overwrite existing hot words;
- a successful reply caches the trimmed array and emits the matching change signal;
- a failed hot-type reply still ends refreshing and emits `failed`;
- a footer cell still reads "Parent name-Name", and tapping it sets the parent as title and id and the type's own id as contents id.